When a photo is imported into a frame on the card, it is always stretched to fill the frame, which distorts faces and shapes when the proportions differ. Users want a "Foto's bijsnijden" option that keeps the photo's shape and trims it to the frame instead. Importing a photo should also be undoable through the card's normal undo history.

FotoLaden takes the undo copy through main.takeUndoCopyOfBasePicture, loads the picture into main.BackPic, and then calls main.card.paintPicture with x1, y1, width and height. That call scales BackPic to whatever rectangle it gets, so any photo whose aspect ratio differs from the frame comes out distorted. openPhotoFile in the layout path does the same thing with the frame's size. I want one shared helper in editor/PhotoCrop.h, photoForFrame, that takes the loaded picture, the frame size, and whether cropping is on, read from main.LayoutBijsnijden->isChecked(). When cropping is off it returns the picture unchanged, so the old stretch stays the default. When it is on it trims the picture to the frame's proportions, probably centred. I pass it the same width and height that paintPicture already uses, so the drawn rectangle stays where it was. Zero or very thin frames need a check inside the helper.

At the same point I replace the old undo copy with a scoped CardHistory::Change on main.history, so the import counts as a single history step. It is constructed before the early returns for a failed load. Whether an unchanged card then adds a step depends on CardHistory and still needs a look. The setting is saved as Layout/cropPhotos and starts off, and tests run with QStandardPaths test mode so they never write to the user's settings. A test should check that an import with cropping off paints the same as before. With cropping on, a wide photo in a square frame should keep its proportions, and the history should gain exactly one step per import.